The test helpers cannot yet reproduce three situations we need to cover. Connection tests can simulate a port with no listener or a listener that never answers, but not a server whose SYNs are silently dropped, as behind a firewall, where a connect hangs for the kernel's minutes of retries. Tests cannot easily run the program as though installed in a given folder so it picks up that folder's VELD.INI. And no print query runs long enough to check what is on screen while it runs. The helpers should cover all three, so the program's connect timeout and wait box can be tested.

Today the loopback socket helper's constructor takes a bool: it binds a TCP socket on 127.0.0.1 at a free port and, when asked, listens with a backlog of 8, so the kernel completes handshakes that nobody accepts. That covers "nothing listens" and "accepts but never answers". It does not cover the case where the SYN itself is dropped. There the client never gets a handshake at all, and the connect only gives up after the kernel's SYN retries, which the header comment puts at over two minutes. The connect-timeout tests in server mode need this case as a second scenario, because it stresses a different wait than Firebird's own 180 s.

I'll swap the bool for a three-way kind: Bound, Listening and Full. The header keeps a delegating bool constructor so existing callers still compile. For Full I listen with a backlog of 0 and then fill the queue myself with two non-blocking client sockets aimed at the socket's own address. With backlog 0 the queue holds one connection. The first filler has to complete, so I poll it for POLLOUT with a 5000 ms limit. The second one only needs its SYN sent, and that SYN is then dropped, which leaves the queue in the state I want. A non-blocking connect normally returns EINPROGRESS, so only other errors count as failure, and that means including cerrno and poll.h. The fillers are kept in a vector and closed in the destructor before the listener. If any step fails the constructor returns before setting the port, so the port stays 0, which callers already check with ASSERT_NE. I prefer this to firewall rules, which need root, or to an unroutable address, which depends on the machine's network. The exact backlog arithmetic is kernel behaviour (probably Linux's), which is why the first filler is verified and doesn't just fire and forget.

Second, tests need the program placed in a chosen folder under a chosen name, defaulting to quorvex23, so that it reads the VELD.INI sitting there. I'll remove any old file at that path, try a hard link because it is cheap, and fall back to a copy when linking fails, for example across filesystems. An empty string tells the caller it could not be done.

Third, for the wait-box test I need a print whose query is slow and observable. The helper returns a script that creates a sequence G_LEITURA and alters CALCULA_APAGAR. The new body bumps the sequence with GEN_ID, busy-loops until DATEDIFF in milliseconds from its start reaches the requested value, and never suspends, since N only grows from a sequence value and never goes below zero, so it returns no rows. Sequence increments are visible to other connections at once, regardless of transactions. That lets a watcher thread poll GEN_ID(G_LEITURA, 0) and learn that the query is running.

The tests should pin down that both the listening and the full socket are given up on within the connect timeout with a "time ran out" message, and that a Bound socket yields the Portuguese "cannot connect" reason. The wait box must have painted by the time the watcher sees the slow query start, the PDF must still be produced, and no messages should appear.